The chart-drawing benchmark measures only a 10,000-trade ledger against a 200 ms target. Real ledgers can be ten times larger, so it says nothing about whether drawing scales or how much memory the charts take. I want the benchmark to cover 100,000 trades, to show whether drawing time is linear in the trades, and to have a reference run so chart memory can be judged against the ledger alone.

Today BM_DrawAccountCharts runs only at {10'000, 500}. It builds the ledger, shows the window and paints all three pages each iteration. The header promises under 200 ms, but a single size cannot show growth, and the benchmark says nothing about memory. I will register a second argument pair, {100'000, 500}, so the two points show whether the time grows roughly tenfold, which is what linear means. I will restate the target as under 300 ms at 100,000 trades, and linear. BM_AccountSeries is being widened to 100,000 in the same way, so series reading and drawing can be compared at both sizes.

For memory, Google Benchmark offers nothing reliable for the process peak. I will take the peak from /usr/bin/time -v, running one benchmark at a time with --benchmark_filter. That only means something against a baseline. So I will add BM_LedgerOnly: the same FileLedger, and a shown empty QWidget of the same 900×600 size, which only processes events in its loop. It gets the same argument pairs. The target is at most 30 MB above its peak at the same size. The baseline has to match the ledger and window setup exactly, or the difference would count more than the charts. It does no painting, so its timing means nothing by itself.